When the polling consumer finds nothing to pop, it goes straight into the announce-and-sleep path. If a producer is only moments from pushing a record, both sides then pay for a full wake-up round trip. The consumer should wait a short, bounded time for a record before sleeping, so bursty producers see lower latency and fewer wake-ups. Idle CPU use should stay bounded.

Right now, drain_polling calls try_pop once while running holds. On kNothing it goes to wake.announce_wait(), re-checks with try_pop, and then probably blocks. A record that arrives a few hundred nanoseconds later still forces the producer to notice the wait flag and wake the consumer. I want a short spin before that path. The spin calls tandem::cpu_relax() and retries try_pop until a deadline taken from tandem::WaitableIndex::kSpinBudget. Reusing that budget keeps a single tuning knob instead of inventing a new constant here. I check the time with steady_clock::now() only every 16 polls so the clock read doesn't dominate the loop. This also means the spin can overrun the budget by up to 16 relax-and-pop iterations, which is fine.

Any non-kNothing result from the spin, including an error or end, goes back unchanged to the existing handling. On timeout it returns kNothing and the existing announce_wait path runs exactly as before, so the fence and recheck logic is untouched. The spin does not look at running, but it is bounded, so close() is delayed by at most about one budget. Tests should pin two things: a record pushed shortly after an empty pop is delivered without a wake-up, and an idle consumer still reaches the sleep path.